Every PostgreSQL session runs its own extra statement after opening just to set the date style. Both fresh connections and ones reopened after a lost link should get date-times as "yyyy-MM-dd HH:mm:ss" whatever the server's default. The style should arrive with the connection itself.

Today `TConnection::initSession` runs `SET DateStyle = 'ISO, YMD'` right after `db.open()`. It is handed to `TServerOpening` as a callback for the background open, and `reopen()` calls it again after a lost link. So every session starts with one statement of its own, and opening fails if that statement fails. I want the style to travel in the start-up packet instead, through libpq's `options` parameter in `SetServerParams`. That covers the background open and `reopen()` alike, since `reopen()` closes and opens the same `QSqlDatabase`, and the connect options are probably kept on it. Then `initSession`, its `TInitSession` parameter and the `m_initSession` member can all go.

Two details need care. Connect options are separated by semicolons, and libpq splits `-c` values on whitespace, so the value has to be written "ISO,YMD" with no space and the whole thing quoted. Qt's driver probably issues its own ISO setting on open; the comment should note that this keeps the order. The test should pin this down on a reconnected session. After the server closes the idle link and a write reopens it, `SHOW DateStyle` should return "ISO, YMD", not the test server's own "ISO, MDY".